On Linux and macOS, a serial device reached through a symlink (for example a udev alias) and through its real /dev name counts as two different ports. One device can then be opened twice under two names. Port identity should follow the device, not the spelling of its name.

Today samePort builds a local lambda that prefixes "/dev/" to bare names on non-Windows systems, then compares the two strings case-insensitively. So "ttyUSB0" and "/dev/ttyUSB0" already match. A link such as a by-id alias pointing at /dev/ttyUSB0 does not match, because the lambda never looks at the filesystem. The header comment says the two names "denote the same port", and that promise breaks. I want one static devicePath that does the normalising and that other code can reuse, probably the locking code, so a single device always meets a single lock. samePort then becomes a comparison of two devicePath results.

For resolving I use QFileInfo::canonicalFilePath. It follows the whole chain of links. It returns an empty string when the path does not exist, for instance a device that has been unplugged, so in that case I fall back to the /dev-prefixed path and a missing port still compares by name. Windows keeps the name unchanged. Tests should check that a bare name equals its /dev form, that a symlink equals its target, and that a missing path still compares by name.